When several preset transfers are queued one after another on the same link, the program keeps track of only the last one. If the link drops while records of an earlier transfer are still waiting, nothing tells the user that this earlier transfer was cut short. The exit question likewise describes only the last transfer. A later transfer that queued no records can even hide an earlier one that is still sending. Every transfer with records still waiting should count as under way. The exit question and the notice after a dropped link should describe what is lost from each of them.

Today CPresetTransfers holds a single tag, m_nTransfer, and a single m_pTransfer describing the transfer queued last. Each new CQueuing overwrites both. TransferUnderWay asks the queue only about that tag. NoteLinkClosing cuts only that transfer into m_pCut, and LeavingText and TakeCutNotice speak only of it. Once a second transfer is queued, the first one's records can still sit in the queue, but the bookkeeping has forgotten them. A link closing at that moment drops them with no notice. There is a worse case too. CQueuing::End builds a CTransferCut even when PartsOf returns nothing. A transfer that queued no records therefore takes over m_nTransfer, and TransferUnderWay answers 0 while an older transfer is still being sent.

I could keep the single slot and just refuse to overwrite it while it still has records. That would still lose the newer transfer if both are cut. Instead I keep a list m_queued of the tag and its CTransferCut for every transfer that may still have records waiting. End first drops the entries whose records have all gone out, so the list stays short. It then appends the new transfer only if it actually queued parts. The constructor no longer stores a tag. It only bumps m_nTransfersQueued and hands the number to SetQueuingTransfer. End reads the id back from m_nTransfersQueued. That is fine as long as CQueuing scopes never nest, and I believe they do not, but that is worth a check.

Cutting is the same for the exit question and for a real close, so I factor it into CutNow(readUndone). It walks the list, skips transfers with nothing left, and sets each cut from the number of records left. Records go out in order, so only the first record of the oldest remaining transfer can be the queue head with a retry count above zero. The on-the-wire test stays as it was, just applied per transfer, and it will naturally be false for the later ones. CutNow's caller has to hold g_csSendQueue. LeavingText now takes that lock itself, because it reads the queue rather than a stored object. That assumes the critical section is reentrant for callers that already hold it, which I should confirm. Several cuts need a single combined text, so LeavingText and TakeCutNotice go through CTransferCutNotice. HasCutNotice becomes a test for an empty m_cut. NoteLinkClosing appends its cuts to m_cut and clears m_queued, since the next link starts with an empty queue. If two closes happen before anyone takes the notice, both sets of cuts are kept. TransferUnderWay returns the newest transfer that still has records, scanning the list from the end.

While I am in this file, I want the host interface to stop duplicating what the view already declares. The view has its own ShowTransferProgress, FlushDeviceStatus and QueueBlockReads, and it forwards TransferModel, SetTransferBar, ShowWorkingName and the others to them. So IPresetTransferHost takes those names directly: GetModelRoot, SetViewProgressRange, ShowTransferProgress(TRUE), FlushDeviceStatus, ShowPresetNameText and QueueBlockReads. The view's declarations then become overrides. Its forwarding wrappers and the removed helpers such as OnQueueIdle, RestoreSpeakerRoles and SetReplyTarget need their callers checked.

The header comments have to match. The class now tracks every transfer it queued on the link, and the notice comes from TransferCutNotice.h. The member comment also has to describe the list rather than the single last transfer.

Tests should cover these cases. Queue two transfers, let none of their records go, and close the link: the notice must name both, with only the first marked possibly on the wire. Queue a transfer and then one that queues no records: TransferUnderWay must still return the first one's id. Let a transfer's records drain, then queue another: the first must be pruned and absent from LeavingText. After NoteLinkClosing, TransferUnderWay must be 0 and a second TakeCutNotice must return an empty string.